Hosts of the video output have no way to draw anything over the video. Subtitles, an on-screen display or a logo must be blended into every presented picture and every snapshot. Some must follow the picture as the window resizes, while others must stay fixed in the window. The overlay record's C layout and the new entry point's null-handle behaviour also need pinning in the ABI smoke test, so that bindings in other languages can rely on them.

The smoke test already pins the public structs byte by byte with offsetof and sizeof, as with KEL_VOUT_STATS_T ending at 112. It also checks that every export returns 1 for a null handle. The new overlay record, KEL_VOUT_OVERLAY_T, holds a pointer after four 32-bit fields, so its layout depends on pointer width. bgra sits at 16, and coords follows at 16 + sizeof(void*). opacity sits at 36 + sizeof(void*), since coords, x, y, w and h take 20 bytes. On 64-bit the struct pads to 48 for the pointer's alignment, and on 32-bit it is 44. I write the checks as expressions in sizeof(void*) so one test covers both builds. The values match the static_assert in the implementation.

I also pin the three constants: KEL_VOUT_MAX_OVERLAYS is 16, PICTURE is 0 and WINDOW is 1. Hosts pass these as plain numbers, so changing them later would break hosts silently.

For the exports, kel_vout_set_overlay(NULL, 0, NULL) must return 1. Id 0 is in range, so this probes the null-handle path, not the id check. A null overlay is the removal form, which skips the bitmap validation and reaches pinned_instance. Blending, scaling and the limits need real devices and belong in other tests.